Effects such as projectiles and spells hit creatures whenever they come within the radius in plan, whatever their height. An effect that flies over a creature's head or passes below its feet on a stepped floor still counts as a hit. Effects should only hit a creature they actually reach vertically.

Today effect_map_collision checks walls, floor and ceiling, and then tests creatures in plan only. The reasoning behind that is that an effect which got past the floor, ceiling and wall steps must be in the same storey as the creatures. That assumption does not hold inside a single storey. An effect travelling high above an actor, or low past a creature standing on a raised step, still reports the actor ((index << 16) | 5) or the player (8). The return codes 0, 1 and 10 are fine as they are. Only the creature test needs a vertical bound.

Giving the effect its own height would need a new field in every effect record. I prefer to treat the effect as a point (height 0) and accept a creature only if that point is within the radius in plan and lies between the creature's feet and the top of its height. I still need to look at how the world query takes a height, and at its callers. Tests should pin down a hit at the feet and a hit exactly at the top, and a miss just above the head and just below the feet with the same plan position.